The check that compares our ScreenGrid with libvterm compares text attributes one boolean at a time: bold, underline, italic, inverse and strike. Any other attribute is never compared, and a mismatch message shows only colours, so a differing flag is hard to see. The random-stream test also carries its own long compare-and-shrink block inside the loop. I want every attribute libvterm tracks compared, with both sides' flags printed on a mismatch, and one shared comparison used by the random streams and by fixed inputs. Hand-written expectations that only repeat libvterm's answer can then go.

Today each `Cell` holds five separate bools. `fromGrid` fills them from `TextAttributes::has` for each flag, and `viaVterm` copies them from `cell.attrs`. `attributeDifference` compares `bg` always, and compares `fg` plus the five bools only for non-blank cells. On a mismatch it prints position, character, fg and bg, but no attribute state. A bold or strike difference therefore shows up as a failure whose colours match on both sides.

I want to store the whole attribute set as one `flags` int using the `TextAttributes` bit values. On our side that is simply `a.flags` with `TextAttributes::Dim` masked out, because libvterm's cell attrs have no dim and keeping it would fail every dim cell. On the vterm side I build the same int by OR-ing `Bold`, `Underline`, `Italic`, `Inverse` and `Strike` from the matching `cell.attrs` fields. libvterm calls inverse `reverse`, so that one needs care. The comparison becomes a single `x.flags != y.flags`, and the message gains both flag values. I also need to check that `TextAttributes::flags` and the enum values combine cleanly into an int.

One catch: if `TextAttributes` has flags beyond these five and dim, our side will keep them while libvterm's side never sets them, and any cell using them will mismatch. Before relying on the mask I should check the real list of flags. Dim is the only one the comment says libvterm drops. Blank cells still skip the flag comparison, and right halves of wide characters and broken halves are still skipped entirely, so those rules stay as they are.

The random-stream loop currently builds a grid, runs vterm, compares text and attributes, and on failure searches for the shortest prefix ending before an ESC, then issues two QCOMPAREs. I would rather call one helper that runs both emulators at a given size and does the QCOMPAREs. Since QCOMPARE only returns from the helper, the loop checks `QTest::currentTestFailed()` afterwards, logs the stream index with the percent-encoded input, and stops. I am giving up the prefix shrinking. It makes failures a bit longer to read, but the loop body gets much shorter, and at 60 units per stream the full input stays readable. The seed override through `HV_VTERM_SEED` and the 30 by 10 size stay as they are.

With that helper in place, the data-driven grid tests in the other test file no longer need rows whose expected string merely restates what libvterm does: CR clearing a pending wrap, tab stops, ICH and DCH, EL and ED variants, DL and scrolling inside a region, RI, save and restore, OSC skipping. Those cases should probably move into a fixed list checked against vterm, so they are still covered. Cases where we deliberately differ from libvterm, or where libvterm is not the reference, stay hand-written. I need to confirm that each removed row really is exercised by the vterm comparison and is not simply lost.

For the tests, the vterm comparison has to fail when only an attribute differs, for example bold or strike set on one side. It must not fail for a dim-only difference, and the message should name both flag values. The random streams at the default seed should still pass. Every fixed input taken from the removed rows should match libvterm on text, cursor where the helper compares it, and attributes.